The switch-room window is only a shell today. It opens with the menu bar and takes the site name as its title, but it shows no racks, cannot scroll a room larger than the window, has no token-ring view, and only Exit does anything. Closing the window also forgets which data file was open, so the next start does not come back to it. The window should show the site's racks laid out by shoot and be scrollable. Open and Refresh should rebuild the view, the ring menus should draw each ring, and closing should record the data file in the settings file so the next start reopens it.

Right now the class is thin. It holds the menu items, the ShelfLevel table and InitMe, and Form_Load is a plain private member that is not marked override. Of the menu handlers only MnuEnd_Click exists, and the menu bar connects only Exit. InitMe sets the caption from ModMain.SiteName and nothing else. So all the model's data about racks, shoots, end frames and rings never reaches the screen. The header comment already describes the intended flow: read the model in InitMe and when a view opens, and have Open and Refresh reload it and rebuild with Clear and InitMe. That flow needs Clear, the controls and the handlers, and none of them exist yet.

A lot of code is coming: the controls, the room plan, scrolling, the ring view, and the menus with the settings file. I keep it as one class because every part shares the same state. InitMe sizes the rack, shelf and ring views. PlaceRacks fills the imgRack, lblRack, imgEF and imgEFL control arrays and resets EFLCount and EFCount. The scroll handlers move PicRoom. The ring view reuses PicSwitch's size. Separate view classes would mean passing all of that around. Instead I split the implementation into files by concern and list them in the header comment, so a reader knows where each member lives. The header declares every member, grouped the same way.

Form_Load, Form_Resize and Form_Unload become protected overrides so the base form calls them. Form_Resize has to refit the viewport and the bars. Form_Unload writes the settings and then ends the program, which replaces the old Exit-only path, and MnuEnd_Click stays for the menu. Clear(r, c) is public because rebuilding from Open or Refresh goes through it. rebuild and closeViewsOfOldPlan are private, so the rack and shelf views of the previous plan do not outlive it.

Several edge cases need care. When a new plan is built, the scroll bar values may not change, or their range may be 0. Then no Change event fires and the room stays where the old plan was scrolled to. So InitMe moves PicRoom to 0,0, sets both ranges, centres the values and calls HScroll1_Change and VScroll1_Change directly. PlaceRacks runs steps that may fail one by one without stopping the whole build. Rows further back are loaded later and sent to the back. The settings file holds one field, and a path containing a comma would be read back only up to the comma, so such a path is written in quotes. If no data file is open, nothing is written. If the file cannot be written, the open file is abandoned and the program still ends.

Other parts need work as well. The implementation file loses the menu construction and the QMenuBar include, since those move to the menus file, and it gains the errors and files includes for writeSettings. The constructor now also calls createControls and connectMenus. Form_Load's reading of the settings file probably needs a look, to make sure it strips the quotes this write adds. The header pulls in the platform headers for the control types it now holds.

A test should cover what a user sees and what ends up on disk. Start the real program from a folder of its own with a sample data file. Check that the window title is the site name and that racks are drawn. Send the window manager's close request and check that the settings file appears. Start again and check that the same file is shown. A smaller check should confirm that a path with a comma makes the round trip intact.